The viewer tests each rely on a viewer-specific support header for their scratch folders and file helpers. The same kind of helper is needed by tests outside the viewer, such as the external-tool tests. Those tests also keep private copies of a temp-folder listing, a leftover-child check and a script writer. The aim is one shared test-folder facility that every test suite can use. Paths inside a scratch folder should read naturally as folder-slash-name. File contents should be read and written as raw bytes, so binary fixtures like STL files are not treated as text.

Today the settings-file test builds a TempFolder and calls Folder() to point XDG_CONFIG_HOME at it. It calls Path(name) for file paths, WriteTextFile to create fixtures and ReadTextFile to inspect the saved settings.ini. The controller, viewer GUI and tool-dialog tests use the same helpers from the viewer support header. The tool-dialog test also defines its own TempFolderEntries, ExpectNoChildLeft and WriteScript locally. That helper code is scattered and tied to the viewer. The "Text" in the file helpers' names is also wrong for the viewer test, which writes a binary STL with embedded NUL bytes.

I'm moving every test onto one shared OvTestFolder header. The folder exposes a path member in place of Folder(), and operator/ in place of Path(), so temp / "Telvora/settings.ini" replaces the method call. The file helpers become ReadFileBytes and WriteFileBytes, names that say plainly that no text translation happens. I prefer converting each test file over keeping the old TempFolder name as an alias. An alias would leave two vocabularies in the tests.

The result of temp / name has to compare equal to a std::string. Examples are the DefaultFilePath expectation and the recent-files vectors built from temp / "b.stl" and temp / "a.stl". So operator/ probably returns std::string and not a filesystem::path. It must join with a single separator exactly as Path() did, or the settings-path comparison and the recent-files ordering check would fail for reasons unrelated to the behaviour under test. The controller test still builds temp.path + "/./m.obj" by hand, so path must stay a plain string without a trailing slash. The tool-dialog test needs process-running helpers too, from OvRunProgram.h. Its local functions should become shared versions taking an OvTestFolder, and WriteScript's first parameter type has to change to match. I still need to check that Entries() on the folder behaves the same way in its new home.

The settings tests should pin down the same behaviour as before. The ImportFileDialog section and its InitialDir line land in the settings file, and recent files survive a restart in most-recent-first order and match the entries recorded before the restart. Only the helper vocabulary changes, and the build must pass with the old support header gone from every include.